In the cheque-discount and Venda Certa entry windows, pressing Enter after the last general field (the fee, or the financed value) stops on the clearing checkbox. The user then needs another Enter before typing cheque dates. Enter there should go straight to the first empty row's date in the grid, so typing the data and then the cheques flows without an extra keystroke.

Today, Enter on edtTARIFA, or on edtVlrFinanciado in Venda Certa, moves focus the way Tab does, so it lands on CheckBox1. The tests show this. In the menu tests, Campos is handed a trailing empty string to get past the clearing box. The entry tests check that CheckBox1 has focus and then press Return again before grid_pre has it. Once Enter jumps to the grid's first empty date cell, those extra steps fall away. The last "" drops from both Campos calls in these menu tests, because an extra Enter would now be typed inside the grid.

I keep Tab as it is, so the checkbox is still reachable by Tab. Only Enter after the final field changes. I also want the focus frame to look like Tab's, which the entry window's screenshot records. A test should check that grid_pre has focus and that its current index is row 0, column 0 right after the fee's Enter. Then the example's cheques can be typed directly, with no extra Return.